Restoring variables from an X-file by name is slow on large variable lists, because every saved name costs a full hashed lookup even when the list has barely changed since the save. Restore by name should find most names much more cheaply, while giving exactly the same matches as a real lookup, including when names are duplicated or the name index is unreliable.

Today this header offers `lookup_attr` to map a name to an attribute, `column_base` for dense columns, and `sparse_cell`, which checks a head's sparse record array and the element's record on every call. What I want is a cheap way to confirm that element i of a head holds a given name, so a by-name restore can test a guessed index first. Comparing names alone is not enough: a duplicate name belongs to whichever element registered first, and `rebuild_index` can leave entries behind if the table is busy in a callback. So the head keeps a `names_unsure` flag. It is set when `index_add` hits a duplicate, when `index_remove` finds the entry is not the element's own, and when a rebuild leaves entries in the table.

`finds` only answers true when it is sure, and false means "look it up". It must reject a non-head, an i outside 1..size, a len of 0 or above `kNameMax`, and a name that is only a prefix. The `held[len] == '\0'` check covers the prefix case. I also split `sparse_record` out of `sparse_cell`, so a caller filling many sparse attributes of one element fetches the record once. Tests should pin down exact matches, prefix mismatches, duplicates making `finds` false, and out-of-range indexes.